The main window's saved position is restored as stored, even when it lies far off the screen, for example after a monitor is removed or after editing the settings by hand. The window should open fully visible at its saved size, moved back onto the screen with no message shown. The corrected position should then be saved on exit.

When TMainForm starts, it reads the "MainForm" entry from the window-position section of the settings file. The entry holds x, y, right, bottom and a flag, joined by carets. A malformed entry already falls back to a centred window, but a well-formed one with large coordinates such as 40000 is taken as it is. The window then opens somewhere the user cannot reach. The fix is to clamp only the position against the screen's width and height and keep the stored size. So 40000^40000^41112^40718 should come out at sw−1112, sh−718 with size 1112×718. I prefer this to treating such an entry as malformed and centring, because that would throw away a size that is valid. Probably a negative position should be pulled up to 0 the same way. A window larger than the screen needs a decision too, most likely pin it at the top-left corner.

The test writes that entry before the form is built, then shows the form and pumps events. It checks the size, checks the position against get_screen() width and height, and confirms that no message box appears. After FileExit, the stored WinPos should be {sw−1112, sh−718, sw, sh, 1}. That proves the clamped position is what gets written back.